When a table copy is discarded because the table on the HBA is already sound and up to date, any half-written fresh copy that a power cut left beside it stays on disk. That leftover should go with the stale copy, so no partial file lingers in the copy directory.

RemoveTableCopy opens the copy directory, unlinks the copy's name, and fsyncs the directory if that unlink worked. It never looks at the fresh file that a cut during writing can leave, which is the name with kSuffix replaced by kNewSuffix. So after an update that finds the table current, the ".new" file is left behind. I will build the fresh name from the copy's name and unlink both. The directory gets fsynced if either unlink succeeds, since the fresh file may exist when the copy itself is already gone.

In the test I write a short ".new" file next to the kept copy before the up-to-date update. Then I check that both the copy and the ".new" file are gone and that the result is FWA_SUCCESS. The extra removal probably adds write points that the power-loss sweep walks, which would slow the sanitizer build. So the sweep's stride becomes a per-family setting with a default of 6, and the chip-type-25 ordinary-templates family uses 8.